Headless commands reach the database directly, so whole-book operations they run, such as imports, resets and demo data, are never announced as changes of the books. Commands need the books of the database they target, whether that is the Sample, the remembered database or a --database file. That way their operations are recorded and announced like the GUI's.

Today Invocation only hands out database(allowSample): a shared AppDatabase for a --database file, the Sample, or the remembered mode's database. The import and reset paths of ExcelService now take a books::Books rather than a database, and those operations announce themselves through Books::changed. So every command needs a Books too. For the Sample and the remembered database, the scope already owns long-lived Books (sampleBooks, actualBooks). Making a second Books over the same database would split announcements away from anyone listening on the scope's. For a --database file there is no scope-owned Books, so I make one lazily over that database and cache it in a mutable unique_ptr. That keeps repeated calls within one run on the same instance.

I first call database(allowSample), so refusing the Sample when !allowSample still applies before any Books is picked. Because the header only forward-declares books::Books, Invocation needs an out-of-line destructor. The choice between sample and actual follows --sample or the remembered DbMode, matching database(). A test should check that a --database run gets one stable Books over that file, and that Sample and remembered runs return the scope's own instances.